The output plug-ins (TIFF, PNG, JPEG, GIF, BMP, WebP) each write to a temporary file of their own beside the output and rename it over the target on success. The host already hands them a temporary path and alone decides whether that path replaces the real output. The extra layer is redundant and works against the host's decision. Each plug-in should write straight to the path it is given, and a save should report whether the data was flushed and closed cleanly.

Today the TIFF saver builds a kit::AtomicOutputFile on the target. It hands libtiff the stream through ReadProc and the other procs, and after TIFFClose it calls Commit(). By the class comment, Commit() flushes, syncs, closes and renames the temporary over the output, and it removes the temporary if any step fails. Because the host now makes the path a temporary of its own, this rename step only duplicates what the host does. I could keep the class and make Commit skip the rename. I would rather replace it with kit::OutputFile, which opens or truncates the given path in place. Its Close() flushes and closes, and it returns false on either failure or on an earlier stream write error. tempPath(), finalPath_ and committed_ go away.

Here the TIFF code changes only in the type, in the Close() call and in the comment on the I/O procs. The PNG, JPEG, GIF, BMP and WebP savers, including WebP's WriteContext, need the same switch. The kit test that checked modes, symlinks and the "appears only on Commit" behaviour no longer applies. Its replacement should pin down that Close() writes the bytes to the given path, truncates an existing file, and reports an earlier write error as false.